The glyph atlas decides whether to copy a glyph bitmap directly or box-filter it from the face's scale factor, not from the sizes actually involved. A glyph whose slot in the atlas differs in size from its rendered bitmap, while the face scale is 1, is copied pixel for pixel and comes out wrong. Copying should follow the real sizes, and the font documentation should state the supported pixel-size limit.

Today `copyBitmap` takes the face's `scale` and copies texels straight through `premultiplied(bitmap, x, y, sum)` when it equals 1. Otherwise it box-filters, using `sx` and `sy` computed from the bitmap's width and rows over `g.w` and `g.h`. The filter already works from those sizes. The shortcut trusts `scale`, which only says how the face was meant to be scaled, not how big this glyph's slot ended up. If `g` is sized differently from the bitmap while `scale` is 1, the direct path indexes the bitmap at atlas coordinates and produces a wrong glyph, and it may read past the bitmap. The reverse case, `scale` not 1 but the sizes equal after rounding, runs the filter where a plain copy would give the same texels.

I will drop the `scale` parameter and take the direct path only when `w == g.w && h == g.h`. The caller in `glyph` then passes just the bitmap and `g`, and the header declaration changes to match. The `scratch` member looks unused and can go. `ofFont::load`'s comment should say sizes go up to 4096 instead of "any size". A test should load a large size, probably near that limit, check that glyphs which land in the atlas at a different size than their bitmap are filtered, not truncated, and confirm that unscaled glyphs stay byte-identical.